Opening the history window is slow when the filter covers a year of every account. The service history file and the billing history file are each tens of megabytes, and both are read and filtered one after the other on the same thread before the grids appear. The window should fill noticeably faster for large histories. The records shown, the total, and the behaviour when the service file is missing must stay the same.

Today LoadHistoryGrids first checks FileExists for kServiceHistoryFile, reads the whole file through disk.ReadFile, builds ServiceListing from it and shows it in fgSHistory. Only after that does it open or create the billing file, read it, build BillingListing, set txtAmount and fill fgHistory. The two passes do not depend on each other, so I want the service read and selection on a worker while this thread handles billing. The catch is CommonDiskRoutines: ReadFile calls Resolve, and the disk routines keep their listings for one thread, so the worker must not touch the object. I will split ReadFile so that it resolves the name and then calls a new static ReadResolvedFile(path), which touches nothing of the object. Resolving stays on the calling thread, and the lambda captures the resolved path and a copy of filter.

I am using std::async with launch::async rather than a Qt thread pool or QtConcurrent, because the result is a single value joined once. If no thread can be started, std::async throws std::system_error. I catch that and fall back to launch::deferred, so the work runs at get() as it does now. The future is held in an optional that stays empty when the file is missing, which keeps that case as it is. The service grid is filled after BillingListing returns, and all widget work stays on the GUI thread. A test should check that both grids and the total match the sequential result, and that a missing service file leaves fgSHistory untouched.